The main window's periodic status poll brings every control back in line with the settings table on each tick. It does this even when nothing the controls show has changed, which repaints and resets the whole window for no reason. Only the film mode among the polled values feeds the controls through the table. The controls should be refreshed only when the film mode actually changed, and left alone otherwise.

Today tmr_readvariablesettings_Timer reads groups of values while the scaler is online, then ends the online block with an unconditional step that calls Main_SetControls. Of the values it reads, only the film mode (table entry 227) reaches the controls through the table. The others go straight into labels such as lbl_swdate. So the full control refresh on every tick is mostly wasted work. It also has a side effect: any table value that no control reflects yet gets pushed into the controls as a by-product of polling. My plan is to capture s.dt(227).Value[0] before the reads. In that step, I call Main_SetControls only when that value differs. This keeps the refresh inside the existing step chain, so failure counting and the go short-circuit behave as before. I prefer this to moving Main_SetControls into the film-mode step, because it keeps the step order intact.

The test in TestLinkState needs to pin down both sides. First, I connect the simulator with film mode 0. Then I set some other table value, 156, that only a refresh would show, and run the timer. chk_freeze(1) must stay unchecked and actl_filemode must stay false. After that I switch the simulator's film mode to 1 and run the timer again. This time both the film-mode label and the freeze checkbox must reflect the table, which proves the refresh happened.